Several simulated-camera guiding tests each set up the same "drifting sky" by hand: drift, periodic error, seeing, and swapped Dec drive letters. The copies can quietly fall out of step. All guiding tests should share one definition of that night so their results stay comparable.

In the photo guiding fixture's setup, I set the mount's X and Y drift, the periodic error amplitude, zero Dec backlash, 2-pixel seeing and the swapped Dec drive letters by hand. The main guiding test and the guider fixture's Drifting helper carry near-identical copies. The north-up explanation for the swapped letters also lives in more than one place. I am putting one helper on the shared SimCamera base, next to where the mount is already reset, so every fixture calls it and the comment lives once.

Backlash is the one edge case. The photo fixture wants decBacklash at 0, but the other two callers never set it. So the helper leaves backlash alone, and this fixture sets it to 0 after the call. The rate and guider-exposure settings stay here because they belong to this fixture. The existing guiding tests should give the same results as before, which shows the shared setup matches the copies it replaces.